When the relay delivers at least once, its status file shows only the general counters, with no view of delivery itself. An operator cannot see how many documents await a PUBACK, how many were resent, why documents were dropped, the spool's size or error, or how long the oldest document has waited. These figures should appear in the status file whenever at-least-once delivery is in use.

The status record today keeps a counter array, last_relayed_ms and the failure text for each side. It reaches drops only through status_count(STATUS_DROPPED) or status_lost. In at-least-once mode documents are acknowledged, resent and spooled, and they can be dropped for several distinct reasons. A single DROPPED total hides which reason applied. I'll add a delivery block to relay_status. It holds a flag saying at-least-once is active, a per-reason dropped array sized STATUS_DROP_REASONS, a resent count, an awaiting-PUBACK count, the spool's documents and bytes, spool_errno (0 means the spool is usable) and oldest_waiting_ms on the wall clock (0 means nothing waits). The formatter writes these keys only when the flag is set, so the at-most-once output is unchanged.

There are two entry points. The first is status_dropped, which adds to the reason's figure and also goes through status_count, so DROPPED stays the total across reasons. It ignores n == 0. The second is status_delivery_set, which takes a snapshot and marks the record dirty only when a field differs, so an unchanged poll does not rewrite the file. It deliberately leaves the dropped array alone, because status_dropped owns it. Tests should pin down that the per-reason counts and DROPPED move together, that the delivery keys are absent without at-least-once, that identical snapshots leave dirty unset, and that oldest_waiting is written in seconds.